The image I/O tests put their scratch files in one shared temp folder named after the test. When two test processes run the same test at the same time, one clears the other's files mid-run, and the tests fail at random. Each process needs its own scratch space.

Right now tempDir() builds its path from the system temp directory, a fixed "tavorin-imageio" folder, and a sanitized suite-plus-test name. It then calls remove_all on that path before recreating it. The path is the same for every process, so a second run of the same test (parallel ctest, sharded gtest, two builds at once) wipes or overwrites files the first run is still reading. The fix is to make the top folder unique per process. I add the PID from ::getpid() to the folder name, which needs unistd.h. I could have used a random suffix or something like mkdtemp. The PID is simpler, and the per-test remove_all stays useful within one process.

One edge case: these per-PID folders are never removed, so old ones probably pile up in temp. I accept that for now. getpid is POSIX-only, which probably matters only if this test code has to build on Windows, and that needs a look. A test should check that the path tempDir() returns sits under a folder carrying the current process ID.